The same prefetch loop, which asks for the next stretch of the three planes while the current stretch is computed, is copied inline into at least two row conversion kernels. Have one shared definition, so that the distance and stride it uses are maintained in one place.

Right now, on every pass over a stretch, each row kernel works out `ahead`. That is how many values remain past the current stretch, capped at STRETCH. The kernel then prefetches `b`, `e` and `f` with `_MM_HINT_T0` every 16 floats, starting at `x0 + n`. The same block sits in at least two kernels. Any tuning of the stride or the hint would have to be repeated by hand in each copy, and the copies could drift apart. I'll move the loop into a single inline helper in the shared header, inside the `__SSE2__` section, since `_mm_prefetch` needs it there. It takes the three plane pointers, a start index and a count.

Each call site passes `x0 + n` and the same capped remainder as before, so behaviour stays identical. On the last stretch the count is zero and nothing is prefetched. Callers have to be compiled where the header's SSE2 block is visible. It is probably worth checking that no other kernel has its own copy of this loop.